The group kept aside while the party is reorganised is owned by the frame alone, outside the world's group tree. Because of that, the frame's destructor needs its own code to take that group off the map and delete it before the world's groups go. The set-aside group should instead belong to the world and be listed under "All Groups". Then tearing down the world's groups clears it with everything else, and nothing depends on a separate cleanup path.

Right now CMainFrame holds m_pGroupTempStorage as a raw pointer it owns. Its destructor calls RemoveFromMap on that group and deletes it, and only then calls m_World.DeleteGroups. The shutdown test pins down this split. After DeleteGroups, exactly one player holder is still alive, and its creature's m_pGroup is the frame's stored group. So the group kept aside lives outside the tree that DeleteGroups walks, and it needs special handling. I want the world to own it instead. The set-aside group becomes a member of m_pAllGroups, and the world keeps only a reference to it as m_World.m_pGroupTempStorage, which the test reads through Get(). That way DeleteGroups removes its creatures from the map along with every other group's, and the frame destructor drops its extra block.

The test fixture changes so that it creates the group, adds it to m_pAllGroups, points the world's m_pGroupTempStorage at it, and places a creature at (37, 35) as before. The teardown test should then check two things. The world's m_pGroupTempStorage must read null once DeleteGroups has run, so no reference outlives the group. No player holder may remain, so the count drops from 1 to 0. Other code that still reaches for the frame's old member probably needs a look and should move to the world's reference.